The sizing table rejects a pipe size whose friction loss is listed as 300.0 Pa/m against a 300 Pa/m limit. This happens because the hidden, unrounded value lies just above 300. Users judge the limits by the numbers they see, so a size shown at exactly the limit should count as within it, and could then be the recommended size. The test should also agree with this.

Today SizeForFlow sets withinLimits by comparing the raw pascalsPerMetre, which comes from the printed friction rate and the density, against limits.maxPascalsPerMetre. Velocity, by contrast, is already judged from its printed text. So a loss of 300.04 Pa/m shows as 300.0 in the list but fails a 300 limit, and the recommendation skips a size the user can see is acceptable. I want the pressure test to use the same idea as the velocity test: compare the value as shown, to 0.1. I will parse PascalsText of the value rather than add a tolerance, because a fixed epsilon would not match the display rounding exactly. NaN for an uncalculated size is still guarded by `calculated`.

The existing test recomputes `within` from the raw value, so it has to do the same. It should take PascalsText, treat empty text as not within, and then apply stod. I also want a pinned edge case: a single DN100 at a flow that lands just over 300 Pa/m, where the test asserts the text reads "300.0" and that recommended is 0.